The simulated unit has no way to behave like a real unit that is still streaming a long reply to an earlier program, for example the rest of an event-log download, when our code opens the port. Without that, the tests cannot check that the COM scan and the command-line export wait for the line to fall quiet before they speak, and that they give up cleanly when it never does. The simulator should be able to send a given query's reply unasked, a set number of times or without end.

Today the simulator only talks when asked. The writer loop pops the inbox, answers each command through queueReply, and drains `out` as the bytes fall due. When `out` is empty the loop's next wake time comes only from the engine's nextDue and the inbox. Nothing lets a test make the line busy on its own, so the tests can never put our scan or export in front of a unit already mid-reply.

I'll keep a command string and a count under the mutex, with -1 meaning for ever. The reply is queued where the loop already queues replies, right after it handles answered commands. It goes in only when `out` is empty and the line isn't dropped, so each unasked reply follows the last one's final byte and keeps the pacing honest. I queue it with FaultKind::None at the family's baud, and decrement the count unless it is negative. The wait computation also has to change. With `out` empty, the count non-zero, and not writing or dropped, the next wake must be now. Otherwise the loop would sleep until something else woke it. I do this in the loop instead of pushing all the bytes up front, because a for-ever stream can't be queued ahead of time.

sendUnasked checks that the engine actually has a reply for the command, except when it is called with zero times and an empty command, which is the stop call. It returns false for an unknown query so a test can't sit waiting on silence. It then wakes the loop. The tests should pin down two things. A line still sending a finite tail is let go by, and the first command the scan sends after it is gN. A never-quiet line gets no commands and yields exactly one message that names the device.